A resource whose name or type is all digits but too large for the integer range can't be found, even by its own exact name. For example, a form named "123456789012345" is unreachable. Such keys should match themselves textually, while ordinary numeric keys still compare by value.

Today SameResourceKey first checks whether both keys are digits only. If they are, it compares their KeyValue results and returns false unless both have a value. KeyValue gives nothing for digits out of the integer range, so a key like "123456789012345" compared with itself comes out unequal. The header comment even says such a value matches nothing, and that is the bug. I want to compare by value only when both keys actually have a value, and otherwise fall through to CompareWideText. KeyValue already returns nothing for non-digit text, so the IsDigitsOnly pre-check becomes redundant. Overflowing digit strings then simply compare as text.

One edge case: an overflowing key against a small numeric key falls back to text, which still differs. The header comment needs rewording. The tests should pin down several things. Value comparison with leading zeros, type "6" with name "000001", must still find the item. Case-insensitive names like "avi" must match. A huge number must find its own item, and a neighbouring huge number must find nothing.